A text field can take filters. `SetTextFilters` folds a filter set's blur, drop shadow and glow into the view's filter parameters. There is no way to read them back as a filter set, so script code that asks a text field for its filters gets nothing useful, even when the view carries a shadow or glow. I want a text field's current blur, shadow and glow to come back as a filter set, or as null when there are none, so that setting filters and then reading them gives a consistent result.

Today `SetTextFilters` walks the incoming `Render::FilterSet`, builds a parameter block with `SetFromFilter`, returns early if that equals `view_->GetFilterParams()`, and otherwise stores it on the view and schedules a layout update. Only the compact view parameters are kept. The original filter objects are dropped. So the readback has to be rebuilt from the view: I ask the params for up to three `TextFilterDescription`s and turn each into a `Render::Filter`. Blur is the default type, and drop shadow and glow map from the description type.

The units differ between the two sides. Blur and distance go ×20, which probably means the description holds pixels and the filter holds twips. Strength goes /100, angle goes from degrees to radians through `SetDistanceAngle`, which only applies to drop shadow, and `Passes` is fixed at 1. For shadow and glow I copy the color. I also carry the mode bits by keeping `Flags & 0xC0` and turning `0x20` into `Mode_Knockout`. The exact meaning of those flag bits still needs a look against `SetFromFilter`.

I keep the built set in a `filters_` member instead of returning a fresh one each call. The caller gets a pointer it does not own, so caching avoids leaks and repeated allocation. That means the cache has to be released in the destructor, and released and cleared in `SetTextFilters` whenever the params actually change. When they are unchanged the early return leaves the cache alone, which is fine because it still matches. With zero descriptions I return null and cache nothing.

A test should check three things. A fresh field returns null. A drop shadow set in reaches the view's `ShadowColor`. It then comes back as one drop-shadow filter with the same blur, distance and color.